The test host loop answers a join request as soon as it arrives, so tests cannot reproduce a game that asks something of its own before it lets a player in. That leaves one case untested: a connection whose join is still waiting for the game's answer must keep its waiting place while hostile connections fill every other place.

Right now OnEvent only acts on player joined and left events (and whatever else its switch covers). It has no case of its own for NET_EVENT_JOIN_REQUEST, so a request probably gets the default answer at once. I will add that case. It sleeps for a set pause and then returns true, which admits the player, so the join still ends the way tests expect. The pause is zero by default, which leaves every existing test as it is. Because the sleep runs inside the event callback on the host's thread, it holds up that thread the way a slow game would, and that is the condition the tests need.

The setter stores straight into an atomic<long long> of milliseconds. It does not go through Call, as SetFramePause does. The test thread can set it while the host thread reads it, and no step is queued. The callback is static, so it reads the value through s_running. A test should pin down that, while a join waits for its answer and 64 holder connections keep reopening, honest joiners still get in.